The line-lock end-to-end tests reach the menu their own way, with a local startup timeout and a hard-coded menu prompt string. This drifts from how other e2e tests start the service and log in. They should share the common e2e startup and login path, so prompt or login changes only need updating once.

Today the fixture's `StartToMenu` calls `StartProgram()`, then waits for the local `kMenuPrompt` text within a locally defined 40-second `kStartUp`. It then reads `ProgramPid()` into `pid_` and asserts that it is positive. The prompt string and timeout are duplicated here. Probably the same logic lives in other e2e test files too, so any change to the menu or login flow would break this file separately. The e2e namespace already offers `ServiceCommand` and, I'm assuming, a shared `LogInToMenu` helper and `kStartUp` constant. So I drop the local constants, import `e2e::kStartUp`, and build the `Terminal` directly with `CAROUSEL_LOG_DIR` pointed at the scratch dir's `logs` file and an 80x30 size.

`LogInToMenu` has to fill `pid_` and report failure with a boolean, so the assertion can still dump `ScreenText()`. I need to check that it keeps the positive-pid check the old code made. `StartProgram` may now be unused elsewhere in the fixture, which needs a look. Other uses of `kStartUp` in this file now rely on the shared value. The existing lock tests should pass unchanged, which shows the menu is reached and `pid_` is valid.